The zip reader holds a full entry record for every entry in the central directory. Memory grows with the entry count, and archives with huge numbers of entries can exhaust it. Unpacking should keep the reader's memory small however many entries the archive has, while still checking everything before writing.

Today ZipReader builds a std::vector<ZipEntry> in read_directory, and every caller iterates entries(). That includes EntryCheck::survey, which sums declared sizes and file data and notes legacy names, and Unpacker::read_entries. Each ZipEntry carries its name, its unicode name and more, so the whole directory sits in memory. I am replacing entries() with a for_each(visit) that re-parses the central directory one record at a time. The reader keeps only per-entry numbers: data offsets, the key index pairs, an encrypted count and the shift. The constructor still walks every entry once, so local headers and overlaps are checked up front, before anything is written.

For callers, this is mostly mechanical. Each range-for loop becomes a lambda. In read_entries, `continue` becomes `return`, which skips to the next entry. In survey nothing breaks early, so the totals are unchanged, and the statvfs check runs after the walk as before. A test should pin down that survey's totals and the legacy-name detection match the old behaviour. It should also cover a directory holding more records than the end record declares, which still fails.